A speed-limit rule that gives no side takes the higher speed of a board's two sides. Because of that, the limit it reports for the left track can be higher than the left side allows. The simulator runs trains on the left track and reads the left side of each board. A rule that gives no side should therefore follow the left side, so the computed limits match what the simulator enforces. Taking the higher of the two sides should still be possible when asked for explicitly.

Today `LimitRule` defaults to `Side::kEitherSide`. A default-constructed rule therefore takes the higher of the two sides. The test table relies on that default. At 900 m it expects 150 because the right side has met no board and limits nothing, and at 2100 m it expects the higher side's highest. The simulator reads only the boards' left side, so this default overstates the limit wherever the right side is faster or still unbounded. I could make callers pass `Side::kLeft` everywhere. Changing the default to `Side::kLeft` is the simpler fix, and `kEitherSide` stays available for anyone who wants the higher side. I'll also update the header comment to say the train reads the left side.

In the test, the empty-rule cases now describe the left side. At 900 m the expected value drops from 150 to 90, the left side's highest. At 2100 m it stays 140, and the comment changes to say that is the left side's highest. The case before the first board, and those at 4100, 5100 and 5500 m, keep their values. To keep the two-sided behaviour covered, I'll add an explicit `{kAnyRank, kEitherSide}` case at 900 m that still expects 150. Other callers that build a `LimitRule` without a side probably need a check too.